The projection error-reporting test lists the expected log output of each case as a braced vector of strings. clang-format breaks the longer cases apart, one field per line, so the table is hard to scan and hard to extend. The expected lines should read as one compact string per case, with each logged line followed by a bar. Empty tags and empty messages must still be distinguishable, and failures should stay just as precise. The point-failure cases in the projection fixture hold the same kind of expectation and should follow the same form.

Today each Case in ReporterTagsAndMessages carries a std::vector<std::string> of expected log lines. The test calls ReportProjectionError with where, code, n, n2 and r, then compares TakeLog() against that vector. The logic is fine. The trouble is layout. Once a case runs past the column limit, the formatter spreads the initializer over several lines, one integer per line. The table turns ragged and it is hard to see which tag goes with which message.

My fix is to make the expectation a single const char* in which every logged line is followed by a bar, and to compare it against Joined(TakeLog()). Joined has to produce exactly that shape: each element, then a bar, concatenated. A string literal keeps every case on one or two lines, with no nested braces for the formatter to break up. I considered two other options. Turning formatting off around the table would leave the vector type in place, and a helper that builds vectors from variadic arguments would still nest. A flat literal is simpler, and it makes the expected output read almost the way the log prints it.

I chose a terminating bar over a separating one deliberately. With a separator alone, an empty vector and a vector holding one empty string would both join to the empty string. With a terminator, every line adds exactly one bar, so the number of bars is the line count. That matters for two cases. The where=999 case logs an empty tag followed by "Latitude failed to converge", and that becomes a leading bar. The code=999 case logs "tm-for" and then an empty message, and that becomes "tm-for||". Both stay unambiguous. The double space in "feet  arc seconds" survives as is. None of the expected texts contain a bar, so no escaping is needed. If a future message ever does contain one, two different logs could join to the same string, because the join is only a concatenation.

The failure message keeps the where/code suffix, so a mismatch still points at the case. Gtest will show the two joined strings, which is arguably easier to diff than two printed vectors.

The same pattern lives in the ProjectionTest fixture. Its PointFailure struct holds a Log vector that is compared against TakeLog() in the same way. I'll turn that into a const char* under the same convention, note the bar convention in the struct comment, and switch the comparison to Joined. Every PointFailure initializer elsewhere then needs rewriting into the barred form, and I still need to find those tables. Joined itself has to be declared somewhere both test files already include, probably next to TakeLog in the shared test support. That location is worth checking. TakeLog presumably still returns a vector, so Joined takes that type.

The tests keep pinning down the same facts as before: the exact tag, the exact message text including the formatted numbers (407 and 8, 31, 2.5, 12742000, 6), and the exact number of lines. The bar count keeps the line count honest. A line that goes missing or is added fails the comparison just as it would have with the vector.